Form1's constructor takes the conversations service as a bare reference. Adding any further outside-world service the window needs would mean changing that signature, and every caller with it, each time. The window should receive its platform services as one bundle. Main passes the real services and tests pass fakes.

Right now Form1 takes a platform::Conversations reference directly and hands it to createControls. The main program builds a SocketConversations, and so does the measured variant through MeasuredForm1. That works for one service. But the window is the point where the app reaches the outside world, and more services are likely. Threading each one through as its own constructor parameter keeps growing the argument list and breaks every construction site. I'll introduce a small aggregate of references, Form1Platform, whose only member for now is conversations. The constructor will take it by const reference.

Keeping members as references leaves ownership with the caller, as today. The callers only need brace initialisation, {conversations}. createControls still receives the Conversations reference, so control behaviour is unchanged. Any test or subclass that builds Form1 (MeasuredForm1 probably forwards its arguments) needs checking. A test should construct Form1 with a fake Conversations through the new struct and confirm the controls use it.